The default passage report is produced by a roundabout route. It builds a whole batch session, feeds it an empty JSON line, and then reads the session's shown window back through accessors that exist only for this purpose. That keeps `Shown()`, `FieldText`, `FieldHint` and `PointTable` on the public surface for a single caller, and it ties the report to line parsing and answer writing.

The report should come straight from a calculator window that runs its default calculation with "." as the decimal separator. The report text must not change. The batch session should expose only what callers need: the controls as the lines so far have typed them.

Right now `DefaultPassageReport` constructs `BatchSession(".")` and calls `HandleLine("{}")`. It then takes `session.Shown()` and reads each result field through `ShownWindow::FieldText`, `FieldHint` and `PointTable`. Each of those calls `LayDown()` before returning its stored value. So the report depends on the JSON reader, the typed-window plumbing and the shown-window layering, when all it wants is the result of the default calculation. Those three accessors and `Shown()` have no other reason to exist. Tests also poke at `session.Window().EditText(...)`.

I'll have the report build a `BatchWindow` and run `RunCalculateCommand` on it. During that run I'll hold a `ScopedDecimalSeparator(".")`, which gives the same separator the session was created with. The report then reads the window's fields directly. This avoids parsing an empty object just to trigger a click, and it lets me delete the layered accessors from `ShownWindow` and `Shown()` from `BatchSession`. `Fields()` and `Table()` stay on `ShownWindow` for the answer path. I'll keep `Typed()` on the session, with a short comment saying what it represents. While doing this I'll rename `TypedPassage` to `TypedInputs`, since it holds control inputs rather than a passage. That touches the `TypedWindow` constructor, `Type`, the `Passage()` accessors and the member type.

The separator scope ends before the report is formatted. I need to confirm the window keeps its results as already-formatted text rather than reformatting them when read; if it reformats on read, the scope must cover the reading too. I'll also look at the buffered writer. `WriteOut` dereferences `out_` whenever `used_` is nonzero, so I'll make it skip when there is no stream. `StreamTo` should do nothing when nothing is held and the target is the current stream. Probably a window used outside a session reaches that writer with no stream set, but I still need to check that. Tests should switch to `session.Typed().edits[...]`. They should pin down that rejected lines leave the typed edits unchanged (for example EdFnG stays "42" and EdNPts stays "2"), and that the default report text is identical to before.